The command-line tool programs exactly one chip per run, so a production bench has to restart it for every part. We want it to keep going, chip after chip, noticing when a part is inserted or removed, and to stop after --count good chips or on a signal, then print the totals. Each chip should get its own serial number from a shared counter file, and a number should be used up only when its chip verifies. Each chip should also get a line in a run log. A project whose image no longer matches its pinned SHA-256 must be refused before anything is written. Several programmers should be able to work at once.

Today the runner notes the device, starts the session, waits for start-up and hands one RunCommand result to Close. Close checks that the output reached stdout, calls m_report.Finish and closes the view. Nothing sits between chips, and nothing writes a durable record. The message box handler and the failure reason sink print every line to stderr unconditionally. That makes any repeated "is a chip there?" detect very noisy, because in that loop a missing chip is the normal answer.

I am splitting Close so the per-chip work lives in a ReportChip step: the output check, the summary, an optional --log line through CRunLog::Append, then Finish. A single run still goes through Close. A --repeat run drives a CChipLoop with hooks: probe, program, pause, and a prompt and result line. The pause waits on the queue for the probe interval and passes any programmer event other than the interrupt back to the session. The probe is an ordinary OnDetect with the view muted. Because the two sinks are capture-less lambdas installed in RunCli before the runner exists, the simplest way to silence them during a probe is a file-level atomic flag that both sinks check. I prefer that to rewiring both sinks through the runner.

For serial numbers, the number has to end up in what is written and verified. The write step copied the Buffer 1 view again after ImageFitsChip had already done so. I am dropping that second copy and letting ImageFitsChip apply a patch hook right after its copy, before it measures the span. That way the number is counted in the length and covered by verify. TakeSerialNumber loads the image itself only to check the rule's refusal against the chip's ROM size. If the image does not load, it leaves the error to the normal chain. It then takes a number from the counter file, refuses a value above the field's maximum, and installs the hook. In a single run this happens before the session starts, so a usage error (exit 2) never touches the chip. In repeat mode it happens per chip inside ProgramChip, after m_report.NextChip resets the timings. UseUpSerialNumber commits on success and releases on any failure, and a failed commit turns success into failure.

The project check reads the image file and hashes it for the log. If the project pins a hash and the file's hash differs, including when the file could not be read, the run stops with a usage error. The log line carries a UTC timestamp, the programmer and port, the chip row, the signature read, the serial and the project fields. If that line cannot be written, the chip counts as failed.

Edge cases. A signal means no per-chip line: ProgramChip returns nullopt and the run exits 1. A usage error inside the loop ends it with that status. The bell only rings when stdout is a terminal and neither --json nor --quiet is set. When more than one device is named without --device, RunCli hands everything to CDeviceFanOut before the event queue or session is created. CRunReport also needs per-chip reset and step results, and CliOptions needs the new options.

Tests should pin down the following. A failed or unverified chip gives its number back to the next run. A verified chip advances the counter. A mismatched pinned hash exits 2 before the chip is touched. Probes print nothing. The totals decide the exit status. An unwritable log fails the chip.